When a source changes several times in one go, the visible pulses flash once straight away and then go on to flash for the whole burst, so fifteen changes give one flash plus ten. A burst should be counted in full before the first flash, so fifteen changes flash ten times.

Today TVisiblePulses::SourceChanged sets nextTime_ to clock::Now() and calls Step() directly. Step therefore runs on the first change of a burst, before the later changes in that burst have been counted. The eye sees one flash for the first change and then a separate run of flashes for everything that followed. That is why fifteen changes come out as one plus ten instead of ten. I keep the wall clock rather than the data time, because the flashes are meant for a person to see and played-back data times can lie far in the past.

The fix is to queue the first Step with QueueCallback(1, TW_METHOD(this, Step)) and not call it inline. That lets the remaining changes of the burst accumulate first. I still need to check that Step copes with being queued while pulses are already pending, so a second SourceChanged does not start a double-stepping chain. A test should send fifteen changes at once and expect exactly ten flashes. The TTwoDoubleInputs::IsValid edit is only reformatting.